The code layout in the command-installation sources is inconsistent. In the printing commands, some `enableAction` calls run past the line-length limit the rest of the code keeps to. Other short lambda bodies are spread over three lines with no need. Sibling files have the same problem: the exchange and admin commands, the action table, the fee window and the report header. I want this file laid out the same uniform way as those files, with no change in behaviour. Mixed wrapping makes reviews noisy and lets every later edit reflow unrelated lines.

Today `InstallPrintingCommands` registers its actions with lambdas in two hand-made styles. `aTeljes`, `aNyomAdatFiz` and `aNyomAdatFiz2` open a brace block for a single call, and the `SetPaymentListPrinter` lambda is wrapped the same way. `aNyomMegjegyzes` sits on one line that is probably past the limit the other files are held to. None of this affects what runs. It only means the file does not match the mechanical layout the rest of the project is moving to.

The rule I'm applying is the one the neighbouring files follow. If the whole call fits within the limit, it stays on one line. If it does not, the call breaks after the action name and the lambda stays on one continuation line, aligned just after the opening parenthesis. Only when even that is too long does the body open into a block. `aNyomBefizet1` and `aNyomJogcim2`, whose nested `withPeriod` calls are too long, and `aCimke`, which has several statements, keep their block form. For `SetPaymentListPrinter` the break comes right after the opening parenthesis, since there is no leading argument to hang on. I'm not hand-tuning line by line. The aim is exactly what the shared formatting style produces, so the file does not churn again on the next pass. That is also why the exchange commands file goes the other way for `aExcelbe`: its collapsed form would be too long.

The edge cases are only about exact placement. The capture lists (`[&host]`, `[&host, &db]`, `[&db]`), the action names and the arguments, such as the "N" and "X" modes, have to come through character for character. The `db` reference captured at the top of the function must still be used the same way. The same reflow has to land in the other files at the same time, including comment realignment in the report header, so the codebase is consistent in one step.

No test can tell the difference in behaviour, because there is none. What I'll check is that the project still builds cleanly, that running the formatter over these files again leaves them untouched, and that every action still triggers the same print routine.